The test suites name their file-scope and namespace-scope constants with a `g_` prefix, the one kept for mutable globals. Examples are the shared patience timeout every test waits with, the hand-written CDR byte tables, the list of component base interfaces and the interop direction table. This is misleading: a reader takes them for mutable state, and it breaks the project's naming rule for constants. Rename these constants to the constant style consistently across the program tests, remote tests, interop tests and end-to-end tests. No test behaviour or timing should change.

Today the program tests in this file wait on child processes through a shared duration called `g_patience`. It appears in every place a test has to bound a wait: `tool.wait` in the rtctl helper, `testsupport::waitForName` when a component registers, the `waitForStdoutMatch` calls that poll for printed values, the `wait` calls after SIGKILL, SIGINT or an `exit` through rtctl, and the manual deadline loop that compares `steady_clock::now()` against `now() + g_patience`. The value is never assigned. It is a fixed timeout, so the `g_` prefix signals mutable global state that does not exist.

The cause is plain naming drift. The same prefix was used for several constants in the sibling test files too: `g_hiLittle`/`g_hiBig`, `g_componentBases` and `g_directions`. The end-to-end tests pull the timeout in with `using remotetest::g_patience`, so it is probably declared in a shared test-support header under the `remotetest` namespace. The rename has to happen at that declaration as well. Otherwise nothing compiles, and that declaration still needs a look to confirm where it lives and that nothing else refers to it.

I'm choosing a `k` prefix (`kPatience`, `kHiLittle`, `kComponentBases`, `kDirections`) because that is the usual constant style and reads as an immutable value. I could leave a deprecated alias named `g_patience` so the change lands in smaller steps. But every user is in the test tree and gets updated together, so an alias would only keep the misleading name alive. I also considered turning the timeout into a function or moving it into a fixture. That changes structure for no gain; a namespace constant is the right shape and only the name is wrong.

In this file the change is purely mechanical. Each use of `g_patience` becomes `kPatience`, with the same argument position and the same semantics. I'll search the whole test tree for any remaining `g_` identifiers that are really constants, so the convention ends up consistent rather than half-applied. In the end-to-end file, the renamed `waitForStderr` call now fits on one line, so the formatter will probably fold the `<< producer->stderrText()` continuation onto it. That is only whitespace. I'll run the formatter rather than hand-edit layout.

Edge cases are few. One risk is a local variable or parameter already called `kPatience` that would shadow or collide. Another is a macro or string that spells the old name, for example in a log message. A grep over the tree should settle both. The `using` declaration in the e2e namespace has to change in step with the definition, or that translation unit fails to resolve the name.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole test tree still builds and the existing suites pass as before. That covers the rtctl echo run, the kill-and-impostor listing, the interop directions and the remote surface checks, all still waiting the same bounded time. A build failure would point to a use that was missed, which is the only realistic way this goes wrong.